Finding the next "nosso número" for a bank account seems to read every slip row of that account to get the largest number, so it probably slows down as slips pile up. The largest number per account should come from an index, and a test should keep it that way.

The next-number tests already cover widths, numbers with more digits than the width, and numbers beyond 32 bits. What they do not cover is cost. The maximum is taken over CAST(NossoNumero AS INTEGER) filtered by ContaBancaria_ID. Without an index matching that expression, SQLite probably visits each row of the account and casts it. A plain index on NossoNumero as text would not help, because text order is not numeric order and the 32-bit-overflow case depends on numeric comparison. So I want an expression index, IX_Boletos_Numero, on ContaBancaria_ID plus the cast. With that, MAX becomes a single seek at the end of the account's range.

SQLite only uses an expression index when the query's expression matches it exactly, so the schema and the query in ProximoNossoNumero still need a look to confirm they agree. Existing databases will probably also need the index created on upgrade. In the test I run EXPLAIN QUERY PLAN on that exact SELECT, read the detail column (column 3), and require it to name IX_Boletos_Numero, printing the plan if it does not.